Script function calls and variable lookups cost more than they should. Every call copies the function name with strdup and the call-site location on the heap, then frees both when it returns, even though the caller already holds them. Every lookup walks the scope chain with string compares on every variable, and it uses dynamic_cast to tell plain frames apart. Hot loops that call small functions or read many variables are slowed by this overhead. The wanted outcome is cheaper calls and lookups, with no change in behaviour or in error locations.

Right now AbstractVarSet owns _functionName and _location outright. setLocation strdup's the name and news a Location, and the destructor frees both. Function::call runs setLocation(displayName(), callSite) on every call, so each call pays an allocation and a free for data the caller keeps alive for the whole call anyway. On the lookup side, VarSet::getLocal runs strcmp on each live entry. VarSet::get checks getObjectID() and then dynamic_cast to decide whether it can keep walking parents as plain VarSets, and variableSlot calls dynamic_cast for every scope.

I want to keep the owning setLocation overloads for callers that need a copy. Alongside them I'll add a lending variant that only stores the pointers. To do that I split the storage: _functionName and _location become const pointers that refer either to the owned copy or to lent data, and new _ownedName and _ownedLocation fields hold whatever must be freed. setLocation now builds its copy before freeing the old one. That keeps the case where a frame's own stored name or location is passed back in. Lending frees any owned copies first. Function::call has to clear the lent pair before pop(), so a frame that outlives the call, through a closure or a reference, never points at freed data. I'll also check the other places that read getLocation or the function name after a frame has been captured.

For lookups, a virtual asVarSet() replaces dynamic_cast in get() and in variableSlot. Each Var stores an FNV-1a hash of its name so that strcmp runs only when the hashes match. The hash is computed once per lookup and passed down the chain through getLocal(name, hash). define must fill in the hash when it pushes a new entry. Tests should cover shadowed names and names whose hashes collide, and confirm that error traces still show the right function name and location, both during a call and after it returns.